Three flaws in finishing a document need fixing. First, document properties (title, author, subject, keywords and so on) with characters outside plain Latin, such as "’", "€" or "Ω", come out garbled in PDF readers, and different readers disagree. They should read back exactly as given. Second, free-text note boxes declare their text appearance without a font the reader can resolve, so readers may draw the text wrongly or not at all. Third, if EndDoc fails part-way, for example over a bad font or picture file, the half-written tail is left behind. Fixing the cause and calling EndDoc again should give a sound file.

WriteInfoDictionary puts every property into a "(#p)" literal string. That is fine for ASCII, but the texts arrive as UTF-8, and readers decode a literal string with PDFDocEncoding unless it begins with a UTF-16 byte order mark. Any accented letter, curly quote or symbol therefore probably comes out as mojibake, and poppler and mupdf may even disagree about it. The cure belongs in one place. I will add a helper that turns UTF-8 into a proper PDF text string: a plain escaped literal when the text is simple, otherwise a hex string of UTF-16BE starting with FEFF. Its result is written raw through "#t". CreationDate stays as "(#p)" because it is ASCII by construction. The header declares the helper as serving the outline too, so bookmarks can share it later.

The note boxes have a separate fault. AddNoteBox writes /DA with an optional colour and then "size Tf", but gives no font name, and Tf needs one. Even with a name, a reader resolves the font through the document's AcroForm /DR dictionary, and the catalog has no AcroForm. AddNoteBox will now name a fixed note-box font in the DA and set NoteBoxesQueued. EndDoc then writes a Helvetica Type1 font object (which reuses the shared encoding object) only when some box was queued. WriteCatalog takes that object's number and emits "/AcroForm << /Fields [ ] /DR << /Font ... >> >>". A number of 0 means no form, just as 0 already means no outline. I prefer this to stuffing a font into each annotation, because the default-appearance mechanism is defined to look in the form's resources.

The third fault concerns the write sequence in EndDoc: outlines, font objects, images, metadata, shadings, catalog, resources, page tree and cross-reference. If a font or picture file fails in the middle, the objects already written remain in the file. LastObjectNumber and ObjectOffsets have advanced, and the font, image and pattern resource strings have grown. A second EndDoc would then allocate fresh numbers and duplicate entries. I could build the whole tail in memory and write it only on success, but embedded fonts and images can be large, and the writer streams to Output anyway. So I will snapshot instead. Before starting I record Output.Position(), LastObjectNumber, ObjectOffsets and the three resource strings. In a catch-all handler I truncate the output to that position and restore the snapshot, then rethrow. State moves to Closed only after the try block succeeds.

There is one edge to this. If the failure came from the output file itself, the file is no longer open and the document is already abandoned. In that case the handler must not try to truncate, so it checks Output.IsOpen() first. NoteBoxesQueued needs no restoring, since a retry writes the font again. I still need to check whether WriteOutlines, WriteFontObjects or WriteShadings mutate any other member that a retry would trip over. Anything they change beyond the snapshot would need to join it.

The header has to change WriteCatalog's signature and declare the new helper and the font writer. NoteBoxFontName and NoteBoxesQueued need a home there as well.

Tests should cover each fix. Titles, subjects and the other properties with typographic quotes, the euro sign, Greek letters and macrons must read back identically through both poppler and mupdf, and qpdf must report nothing. An ASCII value with parentheses must stay an escaped literal, and a Unicode title must start with "<FEFF". A document with a note box must carry an AcroForm whose DR font matches the name in each DA. Finally, a forced failure of a font file during EndDoc, followed by a successful retry, must yield a clean file with consecutive object numbers.